The Windows dialog tests and the exception-conversion code they exercise no longer match the project's naming rules or its header layout. Types lack the T prefix, free functions are in snake_case, and the test-export record uses camelCase fields. The fault guard and the message dialog headers also still sit at their old paths. Mixed styles make the code harder to read and search, and they invite a clash between a type and a function that share a name. Everything should follow the project style and the current header locations, with no change in behaviour: every existing test expectation should still hold.

This test file checks how exceptions reach the host. It includes forms/fault_guard.h and forms/message_dialog.h. It holds a TestHost member, runs faulting code through run_guarded and host_guard, and reads what the host saw through test_exports(). It reads fields such as errorCalls, errorMessage, errorReport and errorAddress, and turns the wide strings into narrow ones with to_ansi. One test also swaps the conversion hook, using a ConversionHook variable and set_conversion_hook. None of this fits the style used elsewhere: T-prefixed types, PascalCase free functions and snake_case data members. The fault guard and the message dialog also now belong under base/ and forms/dialogs/ respectively.

The naming matters for more than looks. The conversion module has a callback function called conversion_hook, and the hook type is called ConversionHook. If I only move functions to PascalCase, that callback becomes ConversionHook and collides with the type. So the type has to become TConversionHook, and HandlerEndHook has to become THandlerEndHook to match. The T prefix is what keeps the type and function namespaces apart. For the same reason, TestHost becomes TTestHost and TestExports becomes TTestExports, while the accessor becomes TestExportTable(). Its fields become error_calls, error_message, error_report, error_address, update_font_calls, locale_face and use_system_locale_language.

I could add a header that aliases the old names to the new ones, but that keeps two spellings alive and defeats the point. A clean rename across every user is better. I'll do it everywhere at once: the test host's export table and its exported functions, the exception-conversion module (report_for, fault_exception, run_guarded, to_wide, the hook setters), and the interception tests (add_monitor, monitors, make, pump, hook_state and the two "hooked" probes). I also need to grep the rest of the project for the old include paths and old identifiers, because other files probably still use them.

One part must not move: the exported names ClientAPI_SetErrorInfo, ClientAPI_ClearErrorInfo, ClientAPI_HandleException, ClientAPI_UpdateFont and ClientAPI_GetUseSystemLocaleLanguage. Code looks these up by name, so only their bodies change to use the renamed table and fields. The strings they record ("set", "clear", "handle " plus the reserved value) also stay exactly as they are, since the tests compare call sequences against them.

Edge cases are mostly about completeness. A field renamed in the struct but missed in one exported function breaks the build, which is easy to spot. A header moved without updating every includer can fail less obviously if an old copy lingers somewhere. That needs a look, to make sure no stale forms/fault_guard.h remains and quietly gets included instead. The swap-and-restore in the hook tests depends on the setter returning the previous hook, and the renamed SetConversionHook and SetHandlerEndHook must keep that contract.

For testing, behaviour is unchanged, so the existing suite is the check. An access violation must still produce set, "handle 0", clear with no message box shown. A conversion error must still show its box with the message unchanged, and the host gets only the clears. The HostGuard boundary must still return E_UNEXPECTED and leave the store empty. Record-based reports must still give the code name, the external-exception text or the runtime message, each with the right address. If all of those pass after the rename, and the interception test still finds both hooks installed, the change is purely structural, as intended.